Typing keys at the program's window and taking a screenshot once the page has painted are helpers private to one end-to-end test file. Other end-to-end tests need the same behaviour, so they should be shared across the test suite instead of copied into each file.

Today this test file defines press and shoot in its anonymous namespace. press builds an xdotool argument list ("key", "--delay", "150" plus the keys), sends it to the "Velloma" window through answer_native_dialog, logs under session.work(), and waits 400ms. shoot waits for two animation frames via run_script, sleeps 700ms and calls save_screenshot. The shared e2e support module already hosts answer_native_dialog and save_screenshot, so I'm declaring press and shoot in its header within velloma::e2e, with the same comments, and defining them next to their dependencies. Then I'm deleting the local copies here. If I kept them, the file would hold two functions with the same signature, one in the anonymous namespace and one in the enclosing velloma::e2e namespace. Any unqualified call would then be ambiguous.

The behaviour has to stay identical, including the delays and the "Velloma" title, so existing tests see no change. Calls in this file should now resolve to the shared functions without edits. No new test is needed. The existing tests that press keys and take screenshots still passing is the check that counts.